A cut playlist name, when hovered, shows whole in a tip, but the tip does not yet keep the name exactly as written. Two spaces in a row should stay two, tags should show as text, and a long name should stay on one line. A tip that alters the spacing or wraps the name does not show the real name.

Today viewportEvent in PlaylistListView builds the tip with Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap). That does keep tags from being read as markup. I am not sure it keeps consecutive spaces exactly or holds a long name on one line inside the tooltip label, and the existing test exercises neither. Instead of leaning on what that helper happens to emit, I will build the markup myself. The name goes through toHtmlEscaped so tags stay text, and it is wrapped in a paragraph styled white-space:pre, which keeps spaces as they are and does not wrap. After that, the QTextDocument include is no longer needed.

For the test, I put a double space in the course name inside aLongNameKeepsItsEndsAndLosesItsMiddle, next to the existing "<i>". The test already checks that the tip's accessible name equals the whole name. I will also require the tip label's height to be under twice its font's line height, so a wrapped tip fails. The failure message prints the actual height.